The configuration checker gives up on large or unusual files. Section and key names are cut at a fixed length, and so are values and explanation texts. Only so many sections, keys, rows and warnings are kept, and the rest of a long line is not looked at. Its result is also so large that it has to live outside the stack. I want it to report every line of any file in full, with no hidden caps. I also want its count of reads and request-block bytes checked against what the program's load actually produces, up to the largest possible table.

Today the check result and the scan behind it are built from fixed arrays. Names are limited to kCheckNameSize, values and texts to kCheckTextSize, and a scanned line to kCheckLineSize. The scan keeps at most kCheckMaxSections sections and kCheckMaxKeys keys, and the result holds at most kCheckMaxRows rows and kCheckMaxWarnings warnings. Counters such as rowCount and warningCount sit beside the arrays, and the scan carries extra bookkeeping (cut, cutLine, linesNotKept, longLine, longLines) just to explain what it dropped. The whole CheckResult is big enough that the command keeps it as a file-level static, with a comment saying so.

The cause is the storage model, not any rule about Quillmere's files. Every cap needs a warning to say it was hit, and every cut text risks hiding the part a user needs to see. So I am moving the scan and the result to std::string and std::vector. Rows, warnings, sections and keys become vectors, and every name, value, why, means, fix, problem and logConsole becomes a string. I could raise the limits instead, but that only moves the cliff and keeps the "not kept" bookkeeping alive. Owning containers remove both. The result also becomes cheap enough to be a local in RunCheckCommand.

Everything that reads the result has to follow. The printers probably need a look for their uses of the old counts and char arrays. The fuzz harness has to change as well: it now iterates Result.rows and compares with find and empty. Its per-control inner search over all rows was quadratic, which matters now that a large input can produce thousands of rows. I am building a one-pass table of the row for each device and control first, and I keep the "two rows for one key" failure in that pass.

While I am there, I want the harness to check requestBytes as well as reads. The rule, as the cycle lays the block out, is this. Every entry of a configured device with a nonzero sourceOffset is a read. Each read costs 16 bytes of header plus the absolute value of its size, since a negative size is a signed read of the same width. When there is at least one read, 4 bytes of terminator follow. With no read the block is empty, so the total is 0 and not 4. A size of 0 still counts as a read with its 16-byte header.

In the unit tests, the loops over counts become range-for loops, and STREQ becomes EXPECT_EQ on strings. The substring checks become find against npos, and the verdict table compares through pointers to the three strings. The "used as written" test should first assert there are exactly two rows, so an empty result cannot pass it without checking anything.

I am adding a table test for reads and bytes. It covers a file with no section and POVswitch alone, both of which give nothing. It covers one 2-byte axis, and a 1-byte read beside a read of no byte. It covers a skipped key and an offset of 0 sending nothing while a 4-byte read counts. It covers two devices. Finally it covers the largest table, every control of every device at 4 bytes, which is 256 reads and 256 × 20 + 4 bytes. Every case must also stay within 16384, so the worst case still fits the view.